The test harness has no way to run rxc with a standard output that accepts nothing. That covers a full disk, descriptor 1 closed outright as after `>&-`, and a pipe whose reader has already exited. Because of this, nothing checks how rxc behaves when its output is lost. Tests need to be able to start rxc in each of these three situations, with standard error still captured and standard input empty, so they can assert on its exit status and its diagnostics.

Today RunRxc forks rxc with stdout and stderr sent to files in a fresh temporary directory, waits with WaitFor, slurps both files and removes the directory. RunRxcOnTerminal covers the terminal case. Neither can make writes to descriptor 1 fail, so a test cannot drive rxc's write-error path. I want a sibling helper that keeps the same shape: a temp dir, stderr captured to a file, stdin from /dev/null, Argv::Exec, WaitFor, and slurping err. The only difference is what descriptor 1 is. An enum in the header names the three cases. For a full disk I open /dev/full in the child, and every write there fails with ENOSPC. For the closed case I close(1) and leave the slot empty, so rxc's first write gets EBADF. Because fdIn and fdErr are opened while descriptor 1 is still occupied, they cannot land on 1 by accident.

The reader-gone case needs care. I create the pipe in the parent and close the read end before forking, so rxc never has a reader. SIGPIPE would normally kill rxc, and then the test would only see a signal rather than rxc's own handling of EPIPE. So the child sets SIGPIPE to SIG_IGN, which survives exec, and that needs <csignal>. The parent closes its copy of the write end after the fork. `out` stays empty. Tests should check that rxc exits non-zero and writes a message on stderr in each mode, rather than dying silently or reporting success.